Two separate places each carry their own private copy of the same folder-comparison logic for deciding whether a station file sits in a dataset folder. The copies can drift apart. I want one shared, tested way to ask "is this path in or below a folder" and "is this file directly in that folder".

In this file an anonymous-namespace IsPathInFolder lexically normalises both paths. It walks the folder's components, skipping the empty one left by a trailing separator, and requires each to match the path's component at the same position. Every path counts as inside an empty folder. The pooling-group writer has its own IsFileInFolder. That function repeats the same loop on the file's parent folder, then also rejects any leftover non-empty components, and it returns false when either text is empty. Two hand-written copies of one comparison are a maintenance risk. I am moving the function into the station file-path helpers and giving it a declaration there. IsFileDirectlyInFolder is built on top of it: the folders are equal when each lies in the other.

This file's callers probably need the file-path header included, and that still needs a look. The old anonymous copy has to go, or the names will clash. The pooling-group writer switches to the new helper and drops its filesystem include. A test should pin down these cases: trailing separators, "." and ".." normalisation, a subfolder (in but not directly), whole-name matching (nrfa2 against nrfa), letter case, an empty path, and an empty folder (inside but not directly).